When the extension is built with AddressSanitizer and run inside the Ruby host, escaping a non-string argument can break later, unrelated code. If converting the argument raises, or the host leaves the escape method by longjmp for another reason, stale stack poisoning from the escape path is left behind, and ASan then reports false errors in the host's own code. Escaping under ASan should leave the stack clean however the method is left. The byte-level helpers that do the real work should still be checked by ASan.

Today cgiesc_escape_html takes the argument into a local `str` and, when it is not a T_STRING, calls rb_string_value(&str). Taking the address puts `str` in an ASan-instrumented stack slot with redzones. The host can leave this frame by __builtin_longjmp when the conversion raises, and probably in other cases too, so the epilogue never runs and those redzones stay poisoned. Worse, cgiesc_escape_short and cgiesc_escape_long have no inlining attribute. The compiler may inline them, which would put the fixed `in` and `buf` arrays of the short path into the same frame, each with redzones that a longjmp would leave behind. Later host code reusing that stack memory then trips ASan.

I mark cgiesc_escape_html no_sanitize_address, since it only passes values on and has nothing worth checking itself. I mark both helpers noinline so their buffers live in their own frames. Those frames return normally, so ASan clears their redzones, and the buffer work stays fully checked. The other option, unpoisoning the stack by hand after a longjmp, would mean hooking into the host's unwinding. That is far more invasive than keeping the unwindable frame free of redzones. I write the reasons in comments so nobody later drops the noinline for speed.

A test under ASan should call the escape method with an object whose conversion raises, rescue the error, and repeat the call many times, mixed with normal short and long escapes. No ASan report should follow. Escaped output must not change. The kernel tests are separately moving their reference escaper into a shared support header, which has no bearing here.